Several things in the compact executor need attention. Conditions that use a three-way comparison can give the wrong answer, or undefined behaviour, when the comparison returns a value other than -1, 0 or 1. Building a text with a chain such as a + b + c copies the growing text at every step. AND, OR and XOR on two logical values take the general bitwise path. The special step that keeps a running sum of a FOR loop in registers is a large special case that is hard to keep correct. It should go, and plain stepping should handle those loops.

Today `Holds` shifts the comparison mask by `outcome + 1` and so assumes the outcome is exactly -1, 0 or 1. Any comparison that returns a raw difference breaks it. An outcome of -2 gives a negative shift count, which is undefined. An outcome of 5 reads a bit past the three the mask uses. Which comparators can return such values still needs checking, but text comparisons that work like a string compare probably can. The robust fix is to reduce the outcome to its sign, `(outcome > 0) - (outcome < 0)`, before shifting. Then the function holds whatever the comparator returns, and the comment should say that it accepts negative, zero or positive.

For texts, `Add` always produces a new value from `*a` and `*b`, even when `*a` is an intermediate result that nothing else will read. In a chain of additions that means each step copies the whole left text. I want a variant of addition that the translator emits only when the left operand is this code's own result slot. It then moves the left text out, appends the right one and stores the result in `dst`. I move only when the left is text and the right is text or empty, and only when the right aliases neither the left nor `dst`. If the right were the left, moving would empty it before the append. The `dst` case is kept out to be conservative. Every other combination falls back to `ArithmeticInto<Plus>`, so numeric results and error reporting stay as they are. I still need to confirm that `text()` on an empty value yields an empty string. The translator needs a new predicate to decide when the left result may be moved. That is a change in the other file.

`Bitwise` converts to a `BitOp` even when both sides are logical. A short path that computes `&&`, `||` or `!=` on `logicalRaw()` and stores a `Value::Logical` avoids that. It has to give the same value and kind the general path gives for logicals, and a test should confirm that.

`ForSumUp` runs a FOR body of the form "s = s + x" inside the step. It keeps counter and sum in doubles and writes them back on exit, stop or overflow; on overflow it jumps back to the body, and otherwise it jumps into `ForStepUp` through a label that exists only for it. That label is why the `QMX_LABEL_MAY_BE_UNUSED` attribute macro exists. The op reads `ip[-1]` as the body, depends on the run having entered through the body, and duplicates the stop and overflow handling. Rather than patching its edge cases, I remove it. The label, the macro and the op's entry in the jump classification go with it, and the translator must stop emitting it. Plain `ForStepUp` plus the fast arithmetic should cover these loops correctly.

The ops table is also gaining a column that says how each instruction continues (Next, Jump, Flag, FlagJump, Ends). So the label-building macro in `kHandlers` must take two arguments, `(name, flow)`, and ignore the second one.

Tests should pin down several things. Comparisons whose raw outcome has a magnitude above one should select the right branch. Chained text additions should give the right text, including cases where the same variable appears on both sides such as x + x. AND, OR and XOR of logicals should give logical results. FOR loops that accumulate sums should give the same totals as before, still report overflow at the same pass, and still respond to a stop request.